Several lines in the session socket tests, and in nearby listener code and tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter the rest of the code follows. The test file should be laid out to the same width and brace style, with no change to behaviour or to what the tests check.

The socket test file has three places where whole statements sit on one line. `waitsFor` has its body, a call to `waitsUntil` with a lambda that always returns false, on the same line as its signature. The `SocketFixture` constructor puts its `EXPECT_EQ` on the `listener.open` status in the same way. The drain loop in the slow-client test puts its `recv` condition and the `drained` accumulation on a single line. The constructor and the loop run over the limit the formatter probably enforces, and the loop body also lacks braces. I expand each into a braced block over several lines. I do not rename anything or pull helpers out, because the point is layout only and anything more would make review harder.

The related files get the same treatment. A long `EXPECT_EQ` in the listener test breaks after its first argument. In `SessionListener::open`, the `S_ISSOCK` return and the `bind` assignment wrap. The loop semantics do not change: it still stops on zero or an error, and `got` keeps its value for the end-of-stream check. No new test is needed. The existing ones should still build and pass as they do now.